Long reports with hundreds of thousands of detail rows use far more memory than they should while the report is built and laid out. Every item in the report's flow is the same size, so each detail row also carries an empty style, alignment, space, three texts and a list of sums that it never uses. We want a detail row to cost little more than its table and row number. Output must stay exactly the same.

Today FlowItem holds all of its fields inline: kind, keepWithNext, level, table and row, and also a TextStyle, an alignment, a double for space, three QStrings and a QVector of sums. A Detail item fills in only table and row, yet the flow holds one FlowItem for every row. The empty QStrings and the QVector are probably cheap one at a time, but across a flow of that length the dead fields add up to a lot. I'll move the rarely used part into a nested Content struct held through a shared_ptr. The pointer is null until the builder asks for it, so a detail row carries one null pointer. I'm not adding a separate detail-only type or a variant because that would split the flow that the layout, spreadsheet and rich-text outputs all walk in reading order.

Reading goes through const accessors (text(k), style(), alignment(), space(), sums()). When nothing has been made they fall back to a static default Content. Writing goes through a non-const content() that creates the Content on first use and copies it if it is shared, so copied items never change each other. Every reader and writer has to move to content() or the accessors: the band builder, the subtotal builder, the group-start label and the layout's height and widest-sum passes. The other output paths probably need the same switch and still need a look. Tests should check that a default item reads empty text and zero space, that writing to a copy leaves the original alone, and that subtotal sums and band texts come out unchanged.